Renaming or deleting a category means rewriting every memo that names it and then the category itself, one record call at a time. If any of those writes fails partway, the file is left half-changed: some memos name a category that no longer exists, or the category was never updated. When a write fails, callers also get only a 0 with no explanation. Renaming or deleting a category, together with its memos, should happen completely or not at all, and it should be a single call. Deleting should also give back freed space. Every failed write should leave a readable reason.

Right now the record calls such as DBI_MemModifyRecord, DBI_MemDeleteRecord and the group equivalents report failure only through their return value. In the session, Modify returns false when the key is below 1 or UpdateRow fails, and it sets nothing a caller could show. A caller cannot tell an unknown key from a missing record or from a database error. A category rename is a sequence of these independent calls, each committing on its own. Any failure in the middle therefore strands the store in a state no user asked for.

The fix has two parts. First, the write paths take a reason string. A small helper builds the message for the failure. With no database error it says there is no memo or category with that key, and otherwise it says the item could not be saved and includes the database's message. A null record and a closed store get their own messages. Second, there are two new C entry points for renaming and deleting a category. Each takes the category key, the new category record for a rename (none for a delete), and the caller's already-rewritten memos. Both hand off to one session routine that writes the memos and then the category inside a single transaction. I keep the API as one call instead of asking callers to bracket the existing per-record calls in a transaction. The interface is plain C, the per-record calls each manage their own commit, and the mirrors are patched after each write. One call lets the session own the rollback and touch the mirrors only on success. A delete also runs the prepared incremental_vacuum, so the pages come back in the same go.

The order matters for testing. The memos are written before the category, so one failure case writes some memos and then fails. I cover three failures in both modes. The first is a last memo carrying key 99 after the first memo has already been written. The second is an unknown category key. The third uses triggers on memo_group that raise an abort, so the category write is refused after all the memos succeeded. In every case the call must return 0 and set a non-empty error. After reopening the store, the memo and group tables must match the earlier snapshot byte for byte. Reopening proves what the file holds rather than what the mirrors believe. Comparing raw bytes through a small Bytes helper catches any stray field change that comparing titles would miss.

For the success paths, a rename must keep the group's key and rewrite only the memos that named it. Memos of other categories must stay as they are. I check this twice: once right after the call and again after reopening. A GroupsOf helper reads the category name off each memo. For delete, I first fill and empty a batch of memos so the freelist is non-zero, confirm that with PRAGMA freelist_count, and expect it to be 0 after the delete. The orphaned memo should end up under 其它, which is what MoveMemoOfDeletedGroup probably yields; I still need to confirm that against the group rules.

The error messages get a data-driven test, one row per write kind, each asserting a fragment of the reason. The rows cover no record, no memo or category with key 99, and no memo store when the store is closed. The existing busy test also gains a check that its error mentions "locked", so lock contention is reported as such.

A Reopen member replaces the inline open in init so the tests can reopen mid-test. The new tests include MemoGroups.h and MemoTrash.h, and std::function, for the table of writes. Elsewhere, the format bump for the draft table is handled by its own migration and tests.